When I drag quickly across the picture in the pixel editor, the stroke comes out as a trail of scattered dots instead of a continuous line. Only the cells under the reported mouse positions are set, so any cell between two positions is skipped. A drag should fill every cell along its path, however fast the mouse moves. The editor also gives no sign of where the drawable picture begins and ends. The pointer should become a crosshair over the picture and return to the normal arrow everywhere else, so the user can see where clicking will draw.

Right now mousePressEvent records the draw value and sets the cell under the press. mouseMoveEvent converts the current point with XToColumn/YToRow, then calls SetCell and PaintPixel for that one cell. Qt only reports motion at whatever rate events arrive, so a fast drag can jump several cells between two events, and nothing fills the cells in between. That is the cause of the gaps. The cursor is never changed, so the widget keeps its default shape across the whole area.

To fix the gaps I will remember the last cell the stroke reached in FLastColumn/FLastRow. The press initialises them. Each move then walks a Bresenham line from that cell to the new one. Bresenham fits a grid of cells exactly and uses only integers. Interpolating in pixel space and calling XToColumn repeatedly could double-visit or skip cells at cell boundaries. The walk starts after the last cell, because that cell was already set by the press or by the previous move. When the pointer leaves the picture, the line may run through cells outside it. I skip those, since they change nothing. I still hand the final cell to SetCell and PaintPixel whenever the move reaches a new cell, even off the picture, so that behaviour at the far end stays the same. After the walk the last position is updated, even when it lies off the picture, so that coming back in joins up correctly. This needs <cstdlib> for std::abs, plus the new members and declarations in the header.

For the cursor, every move calls an update that checks HasPicture, HasDrawArea and whether the point lies inside the FDrawWidth × FDrawHeight rectangle. Over the picture it sets the cross cursor, but only if it isn't already set, to avoid needless churn. Elsewhere it calls unsetCursor, but only when WA_SetCursor says a cursor was explicitly set. The check runs before the drawing guard, so the cursor updates even when no button is held.

Tests should show that a press followed by one distant move leaves a continuous line with no gaps. They should also check that the cursor is a cross over cells inside the picture and an arrow just below or right of it. A further check should confirm that merely moving the mouse leaves the screen unmodified.